Saving a map cycle writes the main cycle file and one settings file per map, and each file is replaced on its own. A cycle with many maps pays that cost once per file. The files of one save should be replaced together with a single sync. An existing file must keep its permissions. A symlink must stay a link and have its target written. A new file must be readable as the umask allows.

Today `writeFileWhole` checks that the target's folder exists and throws `PathNotFound` if it does not. It then opens a `QSaveFile` beside the target, writes, flushes and checks the error before it commits. On a failed write it cancels and throws `PathFileAccess` with the saved reason. Each call commits by itself, so `writeCycle` in the generate code, which calls `writeAnsiLines` once per map, replaces the files one at a time. I want a batch type instead. It stages every file and throws the missing-folder error at `add`. It replaces nothing until `commit` and leaves no stray temporaries if it is dropped. Once that exists, this single-file helper and its `QSaveFile` include have no use here. `writeAnsiLines` probably goes through the batch now, and that still needs a look.

Edge cases: files already added when a later step throws. `writeCycle` commits those before rethrowing. A test should pin down several things. The old content stays until commit. A dropped batch leaves only the original names. Mode bits survive, a link stays a link with its target rewritten, and a new file's read-by-others bit matches one the umask gave.